When the browser module for the tracking-page check is not installed, the check fails with a generic module error, as if the program were broken. The module comes in its own package. The user should be told which package is missing and how to install it.

Right now BrowserModule::createPage hands candidates() straight to makeWithModule. If no module file exists at any candidate location, that ends in the generic failure path, and the user sees a loading reason that reads like a defect. That is the wrong message. The page road ships as a separate package, so a missing file on a normal install usually means the package was never installed. I want to detect that case up front. I compute the candidates once, and if none of them is an existing file, I throw EPageError with Kind::NotPackaged and list the paths checked. The caller can then word a box naming the package.

I skip the pre-check when kOverrideVariable is set and not empty. In that case someone named a module on purpose, and a wrong path should still report its real reason through fail. I also reuse the same list for makeWithModule so the two steps agree. The test should unset the override, trigger the check, and expect exactly one box telling the user to install kurierix-browser, with the grid still enabled afterwards.